A batch run loads the same template file into the text document once for every project. Each of those loads decodes the whole file and splits it into lines again, even when the bytes have not changed. That repeated work slows large batches. Loading identical bytes again should reuse the earlier result. The loaded text, its format and the state of undo and the modified flag must come out exactly as they do now.

Today LoadFromFile calls ReadTextFile, which reads the bytes, decodes them, splits them into lines, and then sets FFormat and the lines. In a batch the same template is loaded once per project, so the decoding and splitting are repeated for nothing. I want to keep the previous load's bytes, lines and format in the document. I can then read the bytes on their own, compare them with what I kept, and decode only when they differ. To do that I need a way to decode bytes I already hold, so I split ReadTextFile into ReadFileBytes plus a new DecodeTextLines, and ReadTextFile becomes a thin wrapper around both. I compare bytes rather than the file name or timestamp, so a file that really changed is never served stale.

Empty bytes always get decoded again, so a default-constructed cache can never match by accident. The kept QStringList shares its data with FLines through implicit sharing until either one is modified, so keeping it costs little. Holding on to a large file's bytes would cost real memory, though, so I drop the cache for files above 4 MiB. ClearUndo and SetModified(false) still run on every load. Tests should check that a second load of identical bytes gives the same lines and format, and that a changed file is decoded again.